In the settings dialog, choosing a new font with "Set Default Font" updates the stored setting but does nothing to spreadsheet items that are already open. Their grid keeps its old font until something else happens. The chosen default font should reach every open spreadsheet grid at once, so the user sees the choice take effect right away.

Right now the btnSynFont handler calls chooseFont(settings_.synFont). That asks Prompts for a font, stores the replacement (keeping the old colour text), and emits fontsChanged. MainWindow answers fontsChanged with applySettings, which sets the tree and edtUniCode_ fonts but probably never touches the item frames. So the spreadsheet grid never learns about the new default. chooseFont also returns void, which means the caller cannot tell whether the user cancelled. I'll make it return bool, false on cancel and true after storing. Only the synFont button then emits a new defaultFontChosen signal carrying screenFont(settings_.synFont).font. The main and highlight font buttons keep their current behaviour. On a cancel nothing is emitted, and fontsChanged still fires before the new signal.

I'm using a dedicated signal rather than widening fontsChanged. fontsChanged covers every font, and the grid only cares about the default one. Pushing font handling into applySettings would also tie MainWindow to frame internals. Instead MainWindow forwards the signal to ItemNavigator, which walks its frames_, skips null entries, and calls a virtual defaultFontChosen on each. The base ItemFrame version does nothing, and SpreadFrame overrides it to set grdSpread_'s font. A test should queue a font answer, open the configuration dialog, click btnSynFont, and check that the grid's point size and family match the chosen font.